A few statements in the backup code break the formatting rules the rest of the project follows. The ::open call in CopyBackupFile runs past the column limit, and the restoreFolder accumulation in RestoreBackup is wrapped although it fits on one line. They should be laid out as the formatter wants, so formatting checks pass and later diffs stay clean.

In CopyBackupFile the ::open call is one line that is too long, and it takes its flags from the direction. For a restore ('R') it adds O_NOFOLLOW. In RestoreBackup the statement that adds restoreFolder's result into counts.accounts is split after the +=, but joined it fits within the limit. Neither spot matches what the project's formatter produces. The same cleanup is probably going on in other files (export, tests, start-up), so this is a whole-tree reformat, not a change to logic.

I only rewrap. The flag expression, the O_NOFOLLOW on restore, the paths passed to restoreFolder and the order of the line(...) calls all stay exactly as they are. I won't reword the nearby comments or rename anything, because that would hide the formatting in noise. No test of behaviour is needed. The existing backup and restore tests should still pass without changes, and the formatter's check should report this file as clean.